When `veltora line serve` starts, it prints the served address and the masked line database connection, but it says nothing when that connection does not use TLS. Operators want a startup warning in that case, so that an unencrypted database link is visible rather than silently accepted.

Today ServeMain prints the serve banner with the host, port and masked conninfo. It then warns only when the HTTP host is not loopback, because the page has no login. Nothing at startup reflects how the database connection is secured. I want a second warning line, printed right after the banner and before the loopback notice. It should appear only when there is something to say. I put the check in a small line-level helper that takes the raw conninfo and returns an empty string when nothing is wrong. That keeps the parsing of sslmode-style settings out of ServeMain, and other commands can probably reuse it.

The helper goes in its own header and source, wired into the build. It needs to handle several cases: URI and key=value conninfo forms, a missing sslmode (the library default may still negotiate TLS), and an explicit disable. Tests should pin each case to an empty or non-empty result. Another test should confirm that serve prints the line with the "WARNING:" prefix, and only when the helper returns text.